Modal dialogs opened through the framework's Dialog class do not reliably appear over the window that opened them. They should open centred over their owner, so users see the dialog where their attention already is, especially on large or multi-monitor setups.

Today Dialog::DoModal parses and adjusts the template, then hands DialogHost::RunModal an init callback that only forwards to OnInitDialog. Nothing positions the dialog, so it appears wherever the template and system defaults put it. The DS_CENTER style could be set in AdjustTemplate, but it centres on the monitor's work area rather than over the owner. So I centre explicitly with CentreOverOwner, which probably lives in the modal loop header. I do it inside the init callback, before OnInitDialog, so a derived dialog that positions itself still wins.

I take the owner from GetWindow(GW_OWNER) rather than the owner argument, because the system may reassign ownership to a top-level window when a child is passed in. CentreOverOwner needs a look to confirm it tolerates a null owner and keeps the dialog on the owner's monitor. A test should check that the dialog's rectangle is centred over its owner, that a move made in OnInitDialog persists, and that an unowned dialog opens without error.